On the mode selection screen, a row is chosen only by a double click or Enter. A single click, which is what a desktop user reaches for, does nothing. Deleting one of your own modes is also a single, unconfirmed step: the row's swipe button, the context menu entry or the Delete key removes the mode on the service at once, and it cannot be restored. A plain click on a row should choose it, except for the release that ends a one-second long press. Every delete path should ask for confirmation first.

Today the event filter on each cell handles MouseButtonDblClick. It stops the long-press timer, then calls tableViewDidSelectRow for the cell's row and swallows the event. A single press only marks the current row and arms m_longPress, which after kLongPressMilliseconds calls tableViewCellLongPressed. buttonDeleteAction closes the open row and calls deleteMode straight away. The swipe button, the menu entry and the Delete key all end up there, so all three are one-step, irreversible deletes.

For selection I want a single click to choose the row. The cell already emits a tapped signal, and a swipeable cell presumably emits it only for a real click and not at the end of a drag. So I connect to it in reloadList, which is a better fit than inventing click detection in the event filter. The catch is the long press. When the one-second timer fires, the user sees the long-press offer, and the release that follows would then count as a tap and select the row as well. I add an m_longPressed flag. The timer lambda sets it, the mouse press in the event filter clears it, and the tap handler ignores taps while it is set. I also guard on isOnScreen(), so a tap arriving while another screen is on top does nothing. The handler looks the row up with rowOfCell at tap time instead of capturing an index, because rows can move when the list reloads.

The double-click branch now has to stop selecting. Its first click has already emitted tapped and chosen the row, and selecting again would push a second screen or call the submit block twice. It keeps stopping the timer and still returns true. Enter keeps working as before.

For deletion, buttonDeleteAction shows an alert through UIAlertViewEx, with no title and a message naming the mode. It is tagged DeleteAlert and carries the mode in its user info, because the controller has to know which mode to delete when the answer arrives. The row may be gone or reordered by then, so the mode is carried instead of a row index. The controller becomes a UIAlertViewDelegate. In alertViewClickedButtonAtIndex it deletes only when the tag matches and the button index is 1, which is presumably the confirming button. It reads the WorkModePtr back out of the user info map and skips the delete if the pointer is null. closeOpenRow still runs before the question, so the open row does not stay open behind the alert.

Elsewhere, the header comment has to say that a click or Enter chooses a row and that deletes ask first. tableViewDidSelectRow and tableViewCellLongPressed can become private now that the tests should drive real clicks. The tests need helpers to swipe a row open, answer the delete question, search and go back, replacing the old doubleClick helper.

The tests should pin down that a single click on a mode row opens it, or hands it back in Pick mode. A double click must open it only once. Releasing after a one-second press must not select the row. Each of the three delete paths must raise the question. Cancelling leaves the mode on the service, and confirming removes it.